Several of the move-table tests are single-purpose tests that repeat setup their neighbours already do. One checks that a missing move file keeps the previous table; another checks that control bytes in a token are kept as data. Each could sit inside the test that already covers the same ground: table loading and reset, or the token rules. I want the suite to be smaller and easier to read. Every behaviour it pins today must still be checked, with the same expected values, so that folding the tests together weakens none of them.

Today the move-table suite has a test that loads tables one after another. It checks that a new load resets `moveIndex` and clears frames left from a longer earlier table, down to a file holding only the end row. A separate test loads a one-row table, sets `moveIndex` to 1 and asks `loadMoveFile("seq09.txt", "seq09")` for a file that is not there. It then expects exactly one message, "read error|Move file not found", row 0 still at frame 112 and `moveIndex` still 1. A third test loads one line whose miss token holds a 0x1A byte. It expects frame 38, the clip name "seq01d\x1a1.avi" and the end row straight after.

The missing-file check belongs with the loading test. Both are about what a load does to the table that was already there: a successful load replaces it and resets the index, a failed one leaves both alone. So I append it to the end of the load test and rename that test to say both things, so a failure still points at the right behaviour. The steps stay the same: load the one-row table, set the index, try the missing file, check the message, the frame and the index. One thing I have to be sure of is that `messages()` holds only that one entry at that point. The earlier loads in the test are all of well-formed text, so they probably report nothing. If any of them did, the vector comparison would fail, and I'd have to look at how messages accumulate in this fixture.

The control-byte case belongs in `TokenRules`. That test is already a small catalogue of how tokens are read: "0" and "000" as clips, "T1" as no object, the later t winning, a t in the no-move item. A byte like 0x1A being plain data is another such rule. I add its line as a third row of the same file. Its expectations move from row 0 and row 1 to row 2 and row 3: frame 38, the same clip name, then `kEndRowFrame`. Checking the end row at index 3 also confirms that the 0x1A byte neither ends the file nor splits the line. That was the point of the standalone test, and it is arguably sharper now that rows come before it.

One edge case in the literal: the 0x1A byte has to stay split from the following "1" across two string pieces. Otherwise the hex escape would swallow the digit and the test would be reading a different byte. I keep that split both in the input and in the expected clip name. The other expectations in `TokenRules` refer only to rows 0 and 1, so adding a third line leaves them unchanged.

The same tidying runs through neighbouring suites. The saved-game test absorbs the LF-as-CR-LF check by choosing index values 10 and 26 in its main record. The directory-creation and failure tests become one. Some damaged-game tests go, and the stick-polling test gets a table-driven helper. This file only needs the two merges and the two deletions of the now-redundant tests.

What must still be pinned after this: a failed load leaves the frames and the move index untouched and reports exactly one read error. A successful load resets the index and clears stale rows. A control byte inside a token survives into the clip name without cutting the row or the file short. Frame values keep their current offset, 100 to 112 and 26 to 38, so the merged tests still guard that.